When a loaded model has errors, the warning offers "Repair model", "Delete model" and "Ignore", but choosing "Repair model" does nothing: the broken models stay as they are. Picking that button should repair the broken models from that load and tell the user once it is done. This should also work when the question comes up while a multi-file load is still running. Separately, there should be a way to open a single G-code or sliced file from a dialog.

Right now onModelLoaded only tracks whether any loaded model is in error. For answer 1 it deletes the whole list, and answer 0 simply falls through, which matches the comment saying repair is not part of the application yet. I want it to collect the broken models themselves, not a boolean, so that "Repair model" passes only those to a TaskRepairModel. I'll run that task through TaskMgr the same way the load and save tasks run, as a static member next to them. When GraphMgr::modelRepaired fires, an information box should confirm the repair.

The hard case is that modelLoaded can fire while a load of several files is still running, so the worker is busy. A plain repairModels call that checks checkBusy would refuse, or would warn the user. So I'll add the broken models to a pending list and try to start it from taskStoped. If doTask accepts the task the list is cleared; if another task is still busy, the next stop tries again. Tests should check each answer's effect on the model count and broken count, that the repair message appears, and that a repair asked for during a busy worker runs once the worker stops.